Getting the mail database's store statistics is awkward. The call takes ten separate output pointers, each one optional, and every caller has to line them up in the right order. The per-store call works the same way, and mixing up the order is easy and goes unnoticed. I want both levels to hand back the whole set of figures as a single value, summed across stores, with nothing for the caller to preset. This file should also use the project's own locking helpers in place of standard mutexes, matching the rest of the code base.

Right now `CMessageDatabase::GetStoreStats` takes ten `int*` outputs. It zeroes each non-null one, then asks every store for its ten figures and adds them into whichever outputs the caller passed. Each `CMessageStore::GetStats` call goes through a local ten-slot array. This works, but the signature is a trap. Ten parameters of the same type in a fixed order can be swapped without any complaint from the compiler, and the null-skipping logic exists only because of the pointer style. Since the per-store call is changing to return one stats value, the database should return the same kind of value and add each store's result into a running total.

That total has to start at zero, so the stats type's members need zero defaults and an `Add` that sums all ten fields. The loop stays as it is now. It calls `Initialize()`, takes `m_storesLock`, walks store IDs from 1 up to `m_storeTableSize`, and skips any slot whose store is null. With no stores, the result is simply all zeros, which matches the old behaviour where outputs were zeroed first. I'm not keeping a pointer-style overload. Callers that want only one figure can read that field from the returned value, so the "outputs not asked for" case goes away and doesn't need a replacement.

The locking changes are mechanical. `gInstanceMutex` becomes a `CCritical` guarded by `CLock` in both `GetMessageDatabase` and `Shutdown`, and the behaviour stays the same. Creation and the `exchange(nullptr)` are still serialised, and `CRefCount::DoRelease` still runs outside the lock. The password prompt works the same way as before. `CheckPassword` copies the prompt under `s_promptLock` and calls it after the lock is released, so a slow prompt never holds the lock. `SetPasswordPrompt` moves the new one in under the lock. These are file-local statics, so I'm renaming them to the `s_` style used elsewhere. `<mutex>` goes away and `kinbook/Sync.h` comes in. I'm not switching the singleton pointer itself off `std::atomic`, because lock-free readers still load it.

I'm also dropping the out-of-line defaulted destructors for `INotificationSink` and `IDatabaseLogger` from this file. That only works if the header defines them, probably as inline defaults. I need to check that the header does so, or these destructors become unresolved.

Beyond this file, `CMessageStore::GetStats` has to return the same type, and any other callers of either stats call need updating. I'll search the project for them rather than assume there are none. The store-side code is being tidied at the same time: lock-file handling and case-insensitive comparison move behind helpers, so the store no longer includes POSIX headers directly.

The test should pin down two things. First, a fresh database reports ten zeros. Second, after filing messages into two stores, the totals are correct for every bucket. The existing scenario puts two of the messages in jail and none in hold, so the hold fields are only ever checked as zero. I'll move bert's small message into hold so that the hold count and size are actually exercised, and a field crossed with its neighbour would then show up. I'll also check one store's own stats directly, so that a fault in the per-store figures can't hide inside the sum. A small helper that flattens the value into a vector keeps the expectations readable. The old check that passed mostly null pointers no longer applies and goes away.